The unit lookup ignores the host's locale, and that is a problem for users with non-ASCII unit names. A name written in a UTF-8 or Windows-1252 file, such as "ång", cannot be found by asking for "ÅNG" or "åNg", because upper-casing changes only a to z. Coefficients in a file written with a decimal comma are also misread. Names and numbers should be read the way the C run-time reads them in the caller's current locale. The default "C" locale should keep today's results, and the header comment should state these rules exactly.

Today the header promises a locale-free reader. Every byte is a character 0-255. The coefficient is parsed independently of the C locale with a fixed point. Upper-casing of both the caller's names and the rows' names touches only a to z. That is predictable, but a caller who has set a Swedish or UTF-8 locale gets no match for accented names, and a German file's "1,5" is read as 1 followed by a stray ",5" row. I could add an explicit UTF-8 decoder, but that would still miss Windows-1252 hosts. Letting the current C locale decide covers both cases, and matches what the caller already chose.

The rules need care at the edges. Whitespace stays the fixed set in every locale: blank, tab, LF, VT, FF and a lone CR, with CR LF as one line end. Only a byte from 0x80 on starts a locale character. A byte that starts no character, such as \xC9 under UTF-8, must remain a character of its own with the byte's value, so that files stay readable. In "C" every byte stays 0-255 as before. The decimal point follows the locale only when it is a single byte. Upper-casing becomes towupper in the current locale. The reading code still has to change to match this comment.

The tests should set locales, skip when none is installed, and restore "C" afterwards. In "C", the raw bytes still match, while "ång" and "ét" fail with -20. Under UTF-8 and 1252 locales, "ång", "ÅNG" and "åNg" all match, "min" and "ét" work too, and under UTF-8 the byte-wise name no longer matches. Under a comma locale, A reads 1.5, B reads 2, and the ratio follows.